Leaving the hiscore screen puts the title menu's hand on the wrong entry. Every other screen reached from the title menu returns with the hand on the entry that opened it, so ranking should do the same. The ranking screen also draws its text in its own way, unlike the menus that now share a common look. Its difficulty label is centred by a hand-tuned byte count, so it can sit off centre.

In SceneRanking, holding back or pressing Space closes the view and sets g.Scene to kSceneTitle with g.Cursor = 1. That puts the hand on the entry before ranking rather than on ranking itself. Ranking is probably index 2 in the title menu, but I still need to check the title's entry order before relying on that. The fix is one value: set the cursor to 2 and add a comment saying why, so nobody "corrects" it back.

For drawing, the pause panel, settings and practice overlays already build a TUi from g.Screen, g.Glyphs, g.List, g.FrameNo and g.Ui, so I'll make one here too. Today the level label is placed at 215 - 3 * the SJIS byte count. That assumes every byte is 3 pixels of half-width, which breaks as soon as the glyphs aren't that wide. ui.TextCentred(118, …) measures the real text instead. Names and dates are already stored as SJIS, so they go through ui.TextSjis at the same 250 and 310 positions rather than being converted again. The rank pictures and the score digits keep their existing calls.

I don't call SetFrame here. That probably means the default frame is the whole screen, which I should confirm. A test should check that g.Cursor is 2 after backing out, that the label's centre sits at x 215 at each level (the arrows change the width), and that empty names are still skipped.